The Families table in the CheckedEnds test, and other test and engine sources, are not laid out the way the project's formatter wants. Includes are misordered and lines run too long or are wrapped differently. Bring them back in line so the formatter check passes and later edits do not pick up unrelated whitespace noise.

In this test, the Families initializer pads its first column so that each row's second entry sits one space further right than the formatter's alignment wants. The longest first entry, the bzip2 row, needs only a single space after its comma. The formatter aligns the columns to that entry, so every row loses one space of padding. Nothing else changes: the families, their extensions and their Checked flags stay the same. The AnySample loop that follows is untouched, so the test's behaviour is unchanged.

The same formatter pass touches other files too. In CandidateFiles, the HeaderDetector include moves after the standard headers. An over-long comment and a GTEST_SKIP line are wrapped. The MPEG program-stream byte lists are rewrapped, with PackAt and the Concat call broken out one element per line. None of this should alter behaviour. The check that matters is that the existing tests still pass and the formatter reports no further differences.